When several devices are updated from one file, each update checks the file again on its own. The result is slow for large files, and nothing ties what each device is sent to what was checked first. A file rewritten in between could slip through. The JSON result also says nothing that identifies the file.

Wanted: the file is checked once. The check records its size, header, payload sum and the SHA-256 of the whole file, and it can be passed to another process as a single line of text. Any later send is refused if the file no longer matches that check.

The accepted-file checks already read the payload through to confirm the size and the trailer. The old rejection comments suggest the file was opened for the trailer check and then opened again for the rest. The plan now is one pass over one handle that reads the payload in 64 KiB chunks. While it reads, that pass also computes the payload sum and the platform's SHA-256, using the sha256 header in place of the old content hash. What the pass finds becomes a FileCheck value carrying size, header, payloadSum and sha256. Anything that sends the file afterwards takes that value instead of checking again.

Chunked reading creates a new edge at the trailer. The trailer can straddle two chunks, or the last chunk can be shorter than the trailer. So I add acceptance cases just over 64 KiB, at one to five bytes past the boundary. These must pass exactly as the small images do.

The digest comes from the platform, so I want known vectors: the empty string, "abc", and the two-block message. Each is fed whole, one byte at a time and in pieces of seven. This proves that splitting the input never changes the result. The file-level test builds a header, a thousand patterned bytes and the trailer. It then pins the size, the model code, the payload size and the payload sum against an accumulate over everything after the header. It also pins the whole-file digest, and checks that Open(path) yields the same sha256 and sum. A file with only the magic must still fail as BadTrailer.

A check also has to cross into another process, so it gets a one-line text form of size, sum, header hex and digest hex, and a parser for it. The parser should accept only what a real check could have produced. I test a round trip, and then a set of bad lines that must each be refused:
- a field too few or too many
- an empty number
- a negative size
- a size under 20
- a digest one digit short
- non-hex characters in the header
- a header without the magic

I rename the test helper HeaderOf to UpdateHeaderOf. That keeps it distinct now that checks also carry a header, and the hardware-match tests keep using it.

Opening with a prior check is where I have to decide what to compare up front. Size and header are cheap to compare, so Open(path, check) refuses at once, and leaves the file closed, if the file grew, now names another model, or is gone. Re-hashing the whole payload at open would mean reading the file twice, which is the cost being removed. Instead, the blocks are summed and hashed as they stream, and StreamedAsChecked gives the verdict once everything has been read. A payload rewritten in place to the same length passes Open, then reports ChangedAfterCheck after streaming. Calling StreamedAsChecked again must return the same verdict.

Beyond this file, the rejection enum gains CannotHash and NotAsChecked. The update path takes an optional checked file and refuses before the verify when the payload has changed. The CLI passes the check to each device's run, puts sha256 in the JSON result, and gives early endings under --json a JSON result as well. The CLI binding hook also moves under the device-access settings. Those paths have their own tests, and I still need to look over how the child processes receive the check text.